When one thread in a parallel `for_rows` call is held up inside a run, the other threads do not pick up the rest of its share. They wait for it, so the whole call is as slow as its slowest thread, even when idle threads could do the remaining rows. Each thread's unstarted runs should go to whichever threads are free. A test should guard this, and it must not hang or flake on machines with few cores.

Today `for_rows` seems to give each thread a fixed share of runs up front, with `kRunsPerThread` runs per thread. The caller then waits for every share to finish. If a helper stalls in one run, the runs after it in its share sit unstarted until it wakes, and the caller cannot take them. The fix is probably in how runs are handed out. Each thread should take its next run from shared state and should not own a fixed block, so a thread that finishes early takes over what the stalled one has not started. I want that and not a timeout or re-split on stall: claiming runs one at a time needs no tuning, and each run is still done exactly once.

The test has to make the stall happen on purpose. With `corvix_set_threads(2)` and `2 * kRunsPerThread` runs, the caller's first run sleeps in 1 ms steps until a helper has claimed a run. That first helper run then waits until `done` reaches `runs - 1`, which means every other run is finished. This only happens if the caller takes over the helper's leftover runs. Each wait ends after 10 seconds so a failure reports instead of hanging. `waited_out` records a helper timeout, and the test expects it to stay false and `done` to equal `runs`.

Edge cases: with fewer than two cores there is no helper, so the test skips. If no helper ever claims a run, the test also skips rather than fails. I need `<chrono>` for the clock. The work size `kMinRunWork * 1000` is large enough that the call should split into separate runs and not run as one.